At start-up the application backs up the database and the program into a rotating set of slots. Today the database is copied as plain bytes. If another desk is writing at that moment, the backup can be torn, and nobody would know until they need it. A backup that fails is never reported either. The program is also copied into every slot, even when it has not changed. The backup of the database should be a consistent, checked picture of it. A failure should be reported to the user in French. Repeated copies of the same program release should stop filling the disk.

Right now `effectuer` works out the next slot from the `sauvegardes numero` and `sauvegardes nombre` keys. It calls `copierEnRemplacant` for the database and again for the program, writes the slot back and returns it as an int. `copierEnRemplacant` copies the bytes to a side file and renames it over the target. That protects the older copy from a half-written new one. It does nothing about the source changing while it is being read. The database is shared between desks, so another desk can commit in the middle of the copy, and the saved file then mixes pages from before and after. The return value of that copy is also thrown away, so a failed backup is silent.

For the database I want SQLite itself to produce the copy. I open the source read-only and a fresh `.copie` file read-write. I run the backup API in one `sqlite3_backup_step(..., -1)`, so the whole file is read under one read lock and no write can fall between two pages. Copying page by page would let another desk write in between, and the backup would restart. Afterwards I run `PRAGMA quick_check` on the copy. Only an "ok" copy is renamed over the slot; anything else removes the side file and keeps the older backup. The connections use the project's usual busy-wait through `attenteParDefaut`. A desk holding an exclusive lock past that wait therefore yields an error, which I pass through `messageBaseEnFrancais` so the user reads French.

Edge cases. The base file may not exist yet, because start-up offers to create one. That is not a problem, so I skip the database copy entirely and report nothing. A file that is not SQLite, judged by its 16-byte header "SQLite format 3\0", is byte-copied as before, so whatever the owner had is still kept. An empty file counts as a base. If the source is missing by the time the copy runs, the error says so. If the final rename fails, I say that too.

To report failures, `effectuer` has to return more than the slot. I will return a small struct, `Bilan`, holding the slot and a French sentence that is empty when all went well. The sentence names the reason and the folder where the previous backups remain. Callers that used the int need a look. The tests will switch to `.emplacement`, and the start-up code probably needs to show `probleme` to the user.

For the program I look through the folder for files matching the program name plus "_*", newest first, and skip `.copie` leftovers. If the newest one has the same size and the same SHA-256 as the running program, nothing is written. Otherwise the program is copied into the slot. Only the newest copy is compared, so an older release that comes back is copied again, which is fine. The slot number still advances and is written back in every case.

Tests should pin down several things. The same program run twice does not produce a second copy, while a changed program lands in the new slot. Another desk inside `begin immediate` with no commit does not stop the backup, but a desk holding `begin exclusive` past the wait gives a problem mentioning "occupée". A damaged base leaves the earlier backup untouched. In the failure-rotation test, a missing base yields an empty `probleme`, while a blocked folder yields one.